The image-browser answers in the editor's dialog tests are clumsy. Each test that opens the image browser from the form properties or the background wizard sets up its own modal watcher, keeps a flag that it flips between triggers, and counts how many times the browser opened. It is hard to see which answer goes with which opening. A test should be able to state up front the sequence of answers the browser gets, such as Cancel, then a named picture, then Cancel, and check how many were given.

Right now the form-properties test that checks the background picture builds a TModalWatcher with a callback for TfrmBtnBrowseCls. The callback bumps a `browsers` counter and calls AnswerImageBrowser with a `choose` flag. Between triggers of ToolButton1 the test flips `choose`. AnswerImageBrowser lives in the shared dialog test header. It either clicks Cancel or waits for thumbnails to load, then clicks the first picture and OK. It re-polls on a timer because the browser loads inside its own event loop. The background wizard test repeats the same pattern. Both tests depend on "first thumbnail" and on mutable state captured by the lambda.

I want to use a browser-answer helper from btnprops_test_support.h instead: btnprops_test::TBrowserAnswers. It takes the answers as a list, where an empty string means Cancel and a file name means pick that picture, and it exposes `answered`. I am not rebuilding AnswerImageBrowser into something bigger. A script that names files reads better and picks the exact picture, not whatever thumbnail comes first. With both callers moved over, AnswerImageBrowser can leave the shared header. That header can then hold ClickBar and OpenChooser, which the background wizard test currently defines locally, and include frmcolors.h instead of frmbtnbrowse.h.

The form-properties test must still pin down three cases. A cancel with no background keeps "(Image not set)" even when SharedPicture is left over from another window. Choosing back.bmp shows Image1 with the chosen image. A later cancel keeps that picture. Each trigger gets an ASSERT on `answered` reaching 1, 2 and 3, so a browser that never opened fails loudly.